The services headers are being regrouped into subfolders, and the test support code will no longer reach the database through the process-wide singleton. This write/read benchmark still uses the old header path and `DatabaseService::instance()`. It has to keep building and measure against the same connection the test harness prepares.

This benchmark includes the database service from its old flat location under services. It calls `TestDatabase::preparer` and then takes `DatabaseService::instance()` to insert a tariff row and run its writes and reads. The header is moving to services/base, so the include breaks. The other test files now obtain the service from the test support layer instead of the global singleton. If the benchmark kept the singleton, it could probably end up talking to a different instance than the one the harness set up. That instance might not even be initialised. So I fix the include and take the reference from `TestDatabase::service()`. I do not want a local fallback here, because every other test has converged on one accessor.

Nothing else in the benchmark needs to change. The counts of writes and reads parsed from argv, the prepared database name "bench", and the insert of the 'Bench' tariff all stay as they are. The include of client_direct.h and the support header keep their paths.

The check is that the benchmark builds and runs through scripts/bench. Its insert should return a valid lastInsertId, which shows the service is bound to the prepared database.